A child window whose thread opens it only after its frame has already closed stays open with no frame. Nothing asks it to close, so ending the program waits for ever. Such a late child should instead be asked to close at once, like children open when the frame closed.

Today a child of a frame on another thread gets a close request when the frame closes, as the existing test for a child of another thread shows. As I read it, that request only reaches children that are already open at that moment. A thread started with RtStart does not run until the frame's loop waits, because of the runtime lock. So if the frame is closed first, the child opens its window later under a frame that is gone. It never hears a close, and RtEndProgram blocks on it. I still need to confirm exactly where the close-with-frame fan-out happens.

I would rather not refuse the open. The child's code expects its window to open and run its loop normally. Instead, when a child opens and its frame is no longer open, I queue the same close event it would have got had it been open in time. That way the child's own close handling runs. The test starts ChildOfFrame, closes the frame straight away, and calls RtEndProgram. It then checks that gChildThreadSawClose holds the child's thread number, which pins down both that the program no longer hangs and that the close reached the right thread.